The restraint options (toe passive pressure, restraint force, shear key) are stored as 16-bit integers that code compares against 1. This is error-prone: any stored value other than 0 or 1 gets silently ignored. They should behave as plain on/off flags everywhere: the drawing, the analysis, the bearing check, the dialog and the tests.

The restraints figure decides what to draw by testing `p.restraintForceOption == 1`, `p.toePassiveOption == 1` and `p.shearKeyOption == 1`. That ties the drawing to an integer encoding. It also means a value like 2 or -1 would count as "off" in one place, while other code that checks for non-zero might treat it as "on". The project is turning these `ProjectData` fields, and related ones like `waterOption`, into real `bool`s. Once they are bools, `== 1` is redundant and misleading. So in this file I test the flags directly: for the restraint-force arrow, in `toe` (still combined with `passive[2] > 0`), and in `key`.

The semantics for 0 and 1 stay the same. What changes is that the drawing now agrees with `ComputeSafetyFactors`, `HorizontalLoad` and the dialog's `ApplyTo`, which get the same treatment.

Other things need the same care. Defaults have to assign `false`. Tests should compare against `true` or `false` instead of `int16_t`. File loading probably still reads a 16-bit value and needs a look to make sure it maps to bool as intended.

A test should pin two things. With each option on, the arrows and the passive-pressure scale appear. With each option off, they do not.